Stale temporary files from interrupted saves should be cleaned up without ever deleting a temporary that another process, possibly on another machine, is still writing. On NFS the lock taken before deleting does not exclude other writers, so a live temporary can be removed mid-save.

In removeStaleTemporaries I collect directory entries that isTempName matches, then openat each one with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. I fstat it to confirm S_ISREG, then try flock with LOCK_EX | LOCK_NB. A successful lock is my evidence that nobody else holds the file. On a local filesystem a read-only descriptor is enough for that. On NFS, flock is commonly emulated with fcntl byte-range locks, and an exclusive lock there needs a descriptor open for writing. With O_RDONLY the lock may fail or not exclude anything, so the staleness test is unreliable.

The fix is to open with O_RDWR and keep every other flag, with a comment saying why. O_WRONLY would also work, but O_RDWR keeps the door open for reads. The trade-off is that a temporary we cannot open for writing now simply gets skipped. That is the conservative result. I still need to check that the writer side also opens its temporaries read-write before locking. A test should confirm that a locked temporary survives cleanup and an unlocked one gets removed.